The test sources, and at least one header, do not match the layout the project's formatter produces. Local `Case` structs are written on a single line, some case tables pack several entries per line, and a few lambdas and trailing comments are laid out by hand. So every time someone runs the formatter over a file they touch, unrelated reformatting lands in their change and buries the real edit. I want these files brought to the formatter's output as they stand, with no change to what any test checks, so later edits to them stay clean.

The audio tests in this file are table-driven. Each test declares a small local `Case` aggregate, for example `rate`, `latency` and `rateFactor` in `PreparationPicksTheFrameSizeAndReportsIt`, or `what`, `mix` and `multi` in `NonFiniteInputNeverPoisonsTheOutput`. It then loops over a `const Case cases[]` array. Every one of those structs is currently written inline on one line as `struct Case { ... };`. The `tailRms` lambda in the non-finite input test also sits on one long line with its body.

The formatter's style puts a class body's opening brace on its own line and gives each member declaration its own line. It also breaks a lambda body onto a line after the capture and parameter list. So the formatter rewrites every one of these spots. Nothing is wrong with how the tests behave. The problem is that the files are not at a fixed point of the formatter, so any touch drags reformatting along with it.

I could loosen the style so inline structs are allowed, or fence these spots with format-off markers. I would rather accept the formatter's output as it is. Changing the style would ripple into every other file. Markers would spread the same exception across many tests. Hand-tuning layout only gets undone on the next run.

The same reformatting is probably needed in the other test files too: the formant, mode, state, realtime, shifter voice and shifter bank tests. There the case tables with several entries per line become one entry per line. In a header, the hand-aligned trailing comments on `blockSize` and the members after it lose their column padding. I'll do all of these together so the whole tree settles at once.

One result looks odd. In the realtime test, the formatter folds the closing `});` of the thread lambda onto the `audioDone = true;` line. I'll leave it as the formatter emits it, because changing it by hand would not survive the next run.

I need to make sure nothing here changes meaning. The structs keep their members in the same order with the same types, so the brace-initialised tables still bind each value to the same field. Keeping `float a, b;` on one line leaves it a single declaration, so nothing changes there either. The `tailRms` lambda keeps the same capture of `tail` and the same body. The comment after the `InputLevelRisesOnlyAndCountsMonoTwice` table stays attached to its line. No expected value, tolerance or signal changes anywhere.

This needs no new test. The existing suite is the check: every test in these files should pass exactly as before, with identical case tables. Running the formatter over the touched files again should leave them unchanged. That is the property I actually want to hold from now on.